Reading a whole GPS log to get its positions is slow. Each line is fully parsed and described even though no window shows a log's sentences one by one, and only the positions are kept. It should read faster, while every line is still taken or refused exactly as before.

Today ForEachSentence sets up one CNmeaParser for the whole file and hands it each line as text + "\r\n". That builds a fresh CString per line, and the parser does a full parse of every sentence. For each fix that includes the description texts, such as DescribedText and TalkerName, which only a window shows. The parser's own comments say a fix's description costs more than the rest of its parse. Non-position sentences are also fully decoded into class members nobody reads here. So I turn describing off and ask for positions only. The other sentences then only get their class's checks, so the counts and the good/bad verdicts stay the same. I also reuse one sentence buffer across lines, and pass it through a new CString overload of SetSentence so it isn't converted back to char*.

The risk is a lean parse that disagrees with a full one. Tests should put every registered class through both parsers, with a right, a wrong and a missing checksum, and also every line of real logs. They should compare the return value, ErrorText, ParsedMnemonic and the stated latitude/longitude. The line cutter and GetText copying are probably worth tightening in the same pass.